Saving the report fails in a folder where the operator may not create new files, even when the operator owns the report itself and could simply overwrite it. Operators with a shared, read-only-for-them folder but their own report file should be able to save there. When the report belongs to someone else, the save must still fail cleanly: the old report untouched, the usual failure message giving the system's reason ("Permission denied"), no status line, and no stray files left in the folder. The disk tests should cover both cases.

The existing disk test mounts a tiny tmpfs and checks that a save which runs out of space, or hits a read-only mount, keeps the previous report and explains itself through the "SaveFailedMessage" box while leaving Label5 empty. What it never exercises is a folder the operator may read but not add to. The save path probably writes a temporary file next to the report and renames it over the old one, which needs permission to create a file in the folder. In a root-owned 0755 folder that step fails for an ordinary user, so a report the operator owns and could overwrite directly is refused. The production fix belongs in the save code, and probably means allowing a direct write into the existing file when no temporary can be created there; that still needs a look. Here I pin the behaviour down.

To get a genuine permission check I need a second identity, because root passes every permission check. The fixture already needs root to mount the tmpfs, so I look up "nobody" with getpwnam, prepare the report and the folder as root, and switch only the effective uid with seteuid around the click on Command1, switching back to 0 straight afterwards so the checks and the fixture's cleanup run as root again. Dropping the real uid would be irreversible inside one test process, so seteuid is the right tool. Because of this, skipUnlessMountable has to demand geteuid() == 0 as well as a successful mount: a user namespace or capability might let the mount through without letting the test become another user. Its skip message now names both needs.

The test is data-driven on whether the report is the operator's. In both rows I write a known previous content as root and chmod the working folder to 0755; only in the first row do I chown the report to nobody. The form is shown and activated, "135" typed into the first field as root, and only the click happens as nobody. If the report is nobody's, I expect no message box, the status "File saved to: kovtel_telem.txt", and the new content containing "UBS  135    IBS". If it is root's, I expect the message box with informative text starting "Permission denied", an empty status, and the file byte-for-byte the old content.

One edge case matters for both rows: after the attempt the folder must hold exactly the report and nothing else, hidden entries included. A direct-write fallback or a half-created temporary could otherwise leave litter behind, and a failed save must not leave a partial file either. Comparing the directory listing with QStringList{ReportName} catches both.

The fixture's other tests are unaffected beyond the stricter skip condition. I need pwd.h, sys/stat.h and unistd.h for getpwnam, chmod, chown, seteuid and geteuid, and the header comment should say the test also takes another user's identity, since that is now part of why it needs root.